When a sync run writes into a destination that no one else has open, every record gets its own savepoint inside a large batch, even when the destination is the unfinished copy of an export. If the run fails, that copy is deleted anyway. Writing into it should skip the per-record undo cost. A failing record should still end the run with the same error, and a rerun should give the same rows and ids.

In `beginRun`, `clsDBSync` asks `m_dest->beginSoleWriterRun()` whether it is the only writer. It then creates a `BatchedTransaction` of 500 records when alone and 50 otherwise. In both cases `beginRecord` opens a nested transaction for each record, so a failing record can be undone by itself. For the unfinished file of an export that nesting does nothing useful: the export removes that file when a run into it fails. Keeping one savepoint per record is wasted work on exactly the large batch runs that should be fastest.

`BatchedTransaction` is getting an undo mode. In `Undo::Batch` it skips the per-record begin and commit, and a `rollbackRecord` abandons the whole batch and refuses any further records. So I keep the not-alone path exactly as it is: 50 records with per-record undo. On the alone path I pass 500 records and `kNoTimeLimit`, and choose `Undo::Batch` only when `dbexport::IsUnfinishedFile(m_destPath)` says the destination is an export's unfinished copy. Any other sole-writer destination keeps `Undo::Record`. Passing `kNoTimeLimit` explicitly should match what the old two-argument call defaulted to, but that still needs a check.

The sync tests should rename the destination to its unfinished name and confirm three things. A refused answer still raises the TransferAnswerData error that mentions "refused". The journal mode ends as delete. A clean rerun ends with the same rows and ids as the other cases.